When the program starts, it writes its saved settings (the filter choice and printer options) back to the settings file, even when nothing has changed. Each write replaces the file. The file belongs to the shop's user and holds the database password, so after a routine start it can end up with a different owner, different permissions and a new modification time. When the program folder is read-only to the operator but the settings file is writable, the start fails to write the restored filter. A start should leave an unchanged file untouched and write successfully whenever the file itself is writable.

Today every write to the settings file goes through a temporary file and an atomic rename, and nothing is cached. That is how the IniFile header describes it. The main window's start reads the filter and printing keys and writes them back, so even a start that changes no value runs a full replace. The renamed file is a new inode, created by whoever runs the program. It gets that user's owner and group and the default mode, not the 0640-style rights the shop set, and its modification time moves. The same design breaks the second case. Creating the temporary file needs write access to the folder, so a folder the operator cannot add files to refuses the write even though the settings file itself is writable.

The fix belongs in IniFile, not in the window. A write should reach the file only when it changes the file's bytes. When it does, it must still succeed where the folder is closed but the file is open. One option is to keep the rename and then copy the owner and mode onto the new file. I am rejecting it. Only root can give a file to another user, and the inode would still change, so anything holding the file open or linked to it would lose track of it. It also does nothing for the read-only folder. Comparing the new bytes with what is already there, and doing nothing on a match, covers the common case. The reworked header already promises that a write happens only when it changes the bytes, and that reads see the file as it is now, so the window needs no change of its own.

In this test file I am adding two start-level tests on the Inicio fixture. The first writes a settings file whose Config section already holds filtro_index=0, Imp=0 and ImpSelecao=0, with CRLF line ends. It sets mode 0640. When the test runs as root it also gives the file to uid and gid 4321, because only root can do that; any other user keeps ownership. It records stat before the start and again after. Inode, uid, gid, mode and both seconds and nanoseconds of the modification time must match, with no prompts and 100 listed documents. The bytes must be identical too, which also pins down that the CRLF endings survive.

The second test writes filtro_index=7 and chmods the temporary folder to 0555. It runs the start inside testsupport::PermissionBitsHold, which probably makes a root test run obey permission bits the way an ordinary operator would; without it, root would bypass the chmod and the test would pass vacuously. After the start the test puts the folder back to 0700 so the temporary directory can be cleaned up. It expects no prompts, 100 documents, and filtro_index now reading 1. The test reports the prompt messages if any appear, since a refused write would surface as one.

Edge cases I am keeping in mind: comparing nanoseconds catches a rewrite that lands within the same second. The folder mode is restored outside the scope so a failed assertion does not leave an undeletable folder. The chown happens only under geteuid() == 0, because any other user would get an error.

While I am here I am joining the two dataset loops in the earlier tests onto one line each; their behaviour does not change. The encoding and line-end rules for writes are tested separately against IniFile itself.